The read-buffer memory test loads small files under a tight memory cap and expects an exact exit status and stderr. It should not depend on which way the demo orients a loaded cloud by default. It should pin z as up, as map data is, so it only measures how buffers are sized.

The test writes each row's bytes to a file. It runs the demo headless for one frame on one thread under a memory limit: max_allocation_size_mb=64 with sanitizers, or ulimit -v 150000 otherwise. It expects status 0 and empty stderr when the row has no error. Otherwise it expects status 1 and exactly "voxel-demo: path: error" followed by a newline. Any extra work or message from how the demo picks a default orientation for a loaded cloud would leak into that exact check. It might also add allocations against the cap. Other tests that load map-like data are also being pinned to an up axis, which points the same way.

I'd rather pass --up z explicitly than loosen the stderr comparison or raise the limit. Either of those would weaken what the test guards. Rows that fail while reading should still stop with the same message before any orientation matters, so the flag is probably harmless there. The test should keep pinning the exact status and stderr for every row.